When a day memo's HTML page contains an inline frame, the memo drawer shows nothing where the frame was, because Qt's rich-text viewer has no frames. The reader loses that content without knowing it was there. The frame should appear as a link to its address, and the link should open in the user's browser like other links in the drawer.

BoardWin::d_PutHTMLView fills the drawer's QTextBrowser in one of two ways. If kLoadFromFile is set, it writes the page to a temp file, checks the viewer's source() against that file, and lets the browser load it. Otherwise it calls setHtml directly, with search paths pointing at the temp folder. Both paths drop iframes silently. Rewriting the HTML only in d_PutHTMLView would cover the setHtml path but not the file path, because the browser reads the file itself. So I want a QTextBrowser subclass that rewrites frames in setPage and also in loadResource for HtmlResource. The drawer then holds that type, and the open-external-links setting moves into the subclass constructor. In this file the only changes are the include, the viewer's type, and calling setPage in place of setHtml.

The rewrite must handle several cases: upper-case tags, single or double quotes, other attributes around src, content inside the frame, and several frames on one page. An unclosed iframe should stay as it is. The address must be escaped where it is shown as link text, and only its quotes need escaping where it goes back into href. Tests should cover each of these on the static rewrite function, and then check that a link actually reaches the document through both setPage and setSource from a file.